Free functions across the project are named inconsistently. The command-line code already uses PascalCase names such as RunDump, QuotedText and PrintableText, while the reader, dump and fuzzing helpers still use camelCase. The wanted outcome is one PascalCase convention for free functions, so that callers and readers are not left guessing which style a given helper follows.

This fuzzing header defines two free helpers in camelCase. checkDocument traps when the character count exceeds the input size plus one, then dumps the document. readDocInput reads compound-file input through readDocDocument, or otherwise through the caller's readStreams callback, and swallows SourceError. The doc reader API, dumpDocument and the byte helpers (fitsIn, readU32, utf8::append/next, readFib) are being renamed to PascalCase alongside. So this header has to rename its own helpers to CheckDocument and ReadDocInput and call the new ReadDocDocument and DumpDocument. Nothing else in its behaviour changes.

I am keeping member functions such as hasSignature, characterCount and readStream as they are, because the convention applies to free functions only. File-local helpers like readFile and errorOf in the golden test, and readNotes, also keep their names for now. That boundary probably needs a second look later. Every fuzz target that calls readDocInput must switch to the new name, and I still need to look for those. The compiler is the real check here: the golden and dump-stability tests should build and pass with unchanged output.